The monkey test's end-of-run report gives only a bare "loudest finite sample" figure with no voice count. That makes it impossible to tell whether a loud run was loud in absolute terms or loud for each voice sounding. The audio check against sounding voices is also being tightened, so per-voice loudness now matters. The report should also say how busy the run was, as events per second split into input, host and MIDI, plus blocks per second. When lock ordering is checked, it should list long lock waits and holds, so that stalls can be traced to a lock.

Today `Report::notePeak` takes only a magnitude. It keeps the maximum in the atomic `peak` with a compare-exchange loop. `print` appends "loudest finite sample" to the end of the audio counts line. The audio thread in `HostThreads::playAudio` already knows how many voices were sounding for each block, and it passes that count into its finding text. The peak never records it. The per-voice limit is also changing: the minimum voice count goes from 2 to 1, and the finding text now says 4 per sounding voice instead of 8. A raw peak alone therefore no longer explains how close a run came to tripping the check.

I'll change `notePeak` to take the voice count as well. It will keep two maxima, each with the voice count that went with it. One is the absolute loudest sample. The other is the magnitude divided by the voices sounding, with the divisor floored at 1 so a block with no voices doesn't divide by zero. Only the audio thread calls `notePeak`, so the compare-exchange loop isn't needed. A plain load, compare and store is enough. The pairs are separate atomics, so a reader printing mid-run could see a magnitude with a stale count. That's acceptable because `print` runs at the end. The header already declares the new atomics.

The audio line in `print` will end at the prepares count. A new "loudest" line will give both peaks with their voice counts.

A new "rate" line will divide three sums by the run's length, which I take from `seconds()` floored at 1e-3 so a near-instant run doesn't divide by zero:
- Input is moves, the various click counts, drags, wheels and keys.
- Host is parameter writes, the restore kinds and saves.
- MIDI is the note, sustain, pitch-bend and mod-wheel counts.

The line gives the total, each part, and blocks per second separately, since blocks are the audio thread's own pace rather than events sent to it.

For locks, the lock-order service is gaining per-thread naming and a summary of the longest waits and holds. `nameThisThread` should pass the name through to `lockorder::nameThisThread`, so the lock summary uses the same thread names as the report. When `lockorder::checked` is set, `print` adds a "locks" heading and the description for waits and holds of 10 ms or more, just before the slowest timings. When lock checking is off, that section is skipped.

A test should pin down three things:
- After `notePeak` is called with a loud block of many voices and a quieter block of one voice, `peak` keeps the first block with its count, and the per-voice figure keeps the second.
- A zero voice count is treated as one voice.
- The rate line reports zero rates sensibly for an empty report.